Every fifth tick the engine scans both reminder lists in full and asks each reminder whether it is due, even when nothing can possibly be due for hours. A tick therefore costs more the more reminders a user keeps, and someone with thousands of pending reminders pays that cost constantly for nothing. Idle ticks should cost the same whether the lists hold ten reminders or ten thousand. Reminders must still fire at the first scan at or after their time. The old visit-every-row behaviour should stay available so the two ways can be compared.

Right now RunTick, once the save retry is handled, calls CheckNormalAlarms and CheckRepeatAlarms without condition. ScanList walks every row up to lastRow, takes the reminder through the grid's mutable Reminder accessor and calls IsDue on it. Each IsDue probably reads the clock, so an idle scan does work in proportion to the list length. A scan that finds nothing due changes nothing, so skipping it is harmless as long as I can tell cheaply that nothing can be due. I plan to keep, per list, the earliest time anything in it can come due, and to trust that value until the list changes. I will add a CanBeDue gate in front of each check that passes the grid, Today() and CurrentTime(), and a WakeOnlyWhenDue switch that, when off, lets every scan through as before.

"Until the list changes" depends on the grid's version counter, and that counter moves whenever a mutable Reminder() is taken. ScanList takes a mutable pointer to every row, so as written every scan would invalidate the cache. I will read candidates through std::as_const(grid) and take the mutable reference only for a reminder that actually fires. The same problem affects other readers. The cell-format callbacks that paint the grids, and the EditNormal and EditRepeating lookups, go through the mutable accessor. They have to read through as_const, or a repaint would quietly reset the cache.

Two more places need to follow the rule. Rejudge currently iterates Reminders() and calls UpdateStatus or UpdateNextOccurrenceAfresh through those pointers, which changes reminders without moving the version, so a stale earliest time could survive a date change. Looping by row through the mutable Reminder() fixes this, because that call moves the version. RemoveMarkedRows deletes row by row from the bottom. DeleteRowsWhere does the same in one pass and moves the version only when something is actually removed. The grid tests pin down which operations move the version and which do not, including the no-match delete and SetRow.

The clock can run ahead or be set back, and the day can roll over. That is why Today() and the current time go into the check instead of just a stored deadline, though how EarliestDue handles a clock set backwards still needs a look. The engine test should load 10 and then 10000 pending reminders of each kind, all due at noon or later. After one scan to work out the earliest time, it runs 50 idle ticks and requires the same number of clock reads for both counts and no firing. It then moves the clock to just before noon and checks that the first reminder fires exactly once at the next scan.